I'm adding a benchmark for the live show's window at full HD, and it needs the same synthetic test pictures as the existing transition benchmark. Right now the pattern generator is private to that one benchmark. Both benchmarks should draw identical frames without the generator being copied.

The transition benchmark has its own `Pattern(w, h, seed)` in an anonymous namespace. It fills a blank `CComPicture` with a horizontal red gradient, a vertical green gradient and a blue channel taken from a linear congruential generator seeded per picture. The new live-window benchmark wants the same function, as `Pattern(kW, kH, seed)` for its full-frame present loop and the background of its transitions, and as `Pattern(1280, 960, seed)` for their slide. Copying the function would let the two benchmarks slowly drift apart in what they measure. So I'm moving it into a shared bench header, `BenchPictures.h`, and including that here instead of `gfx/ComPicture.h`.

Two things need a look. The header probably has to mark `Pattern` inline, or keep it local per translation unit, because both benchmark sources will include it. Its body should stay exactly as it is, so the transition benchmark's timings stay comparable with past runs. This file still uses `CComPicture` directly, so the header must bring in `ComPicture.h`. The bench build also needs to be able to find the header.